The GUI notifier manages its activity and debug tree roots by hand, with raw pointers, explicit deletes in several places and a destructor that frees them under a lock. The refresh also hands the GUI thread pointers into the notifier's own double-buffered lists and raw tree clones, so who owns what after the hand-over is unclear and easy to get wrong. I want every handed-over update to own its data outright, with tree roots freed automatically, so that lifetimes are visible in the types. The tree views and their behaviour should stay as they are now.

Today GuiNotifier keeps m_activityRoot and m_debugRoot as raw QTreeWidgetItem pointers. CreateActivityRoot and CreateDebugRoot delete the old root and allocate a new one. The Clear functions delete the root and null it. The destructor takes m_stateMutex and deletes both. Every lookup, whether FindActivity, FindDebugChild or FindDebugNode, receives the raw root. This works, but ownership is spread across five places. A new path that forgets a delete leaks the whole tree, including every child item hanging off it.

The report lists are more fragile. Each ListPair holds two vectors and an index. TakeUpdates stores a pointer to the current vector in the updates and then flips the index when something changed. The GUI thread then reads a vector that still belongs to the notifier, outside the lock. That read is only sound while nothing reuses that buffer, and nothing in the types says so. The visualize requests use the same scheme through m_requests.Current().

I plan to make ownership explicit rather than document the existing rules. The roots become std::unique_ptr<QTreeWidgetItem>. Replacing a root by assigning make_unique, and clearing it with reset, deletes the old root as before, though the new root is now allocated before the old one is freed. Because QTreeWidgetItem deletes its children, the subtree goes with it, just as it does now. The destructor can then be defaulted. It no longer needs the lock, since nothing should be calling into a notifier that is being destroyed.

For the lists I considered keeping two buffers and simply copying out. Moving the single list out under the lock is cheaper and simpler, so each list collapses to a vector plus its changed flag. The requests become a plain vector, and FilterRequests can work in place instead of returning a reference. TakeUpdates hands out tree clones through unique_ptr in the updates. The extension debug panel's UpdateTree therefore takes a unique_ptr too. That panel appears to be moving onto a shared tree dock base, which should be checked alongside this.

Within this file most of the work is mechanical. The lookups pass .get(). A new debug group is parented to m_debugRoot.get(), so the root keeps owning it. Requests are appended directly to m_requests. I need to make sure no remaining code deletes a root by hand or keeps a raw copy of one past a Clear.

Tests should pin down the panel's contract. Handing it an owned root shows that exact item with its first child expanded. A second tree replaces the first, and a null tree leaves the view empty. The existing panel test can express this with unique_ptr arguments. On the notifier side, two consecutive TakeUpdates calls should show that the second one carries only entries added in between. The handed-out trees should also be independent clones that survive a later Clear of the roots.